This test file for kest properties doesn't follow the project's formatting conventions. Its own header isn't the first include, and a wrapped string argument isn't laid out the way the formatter wants. The file should pass the formatting check cleanly so style noise stays out of reviews.

The test file includes gtest first and then the project headers, with "kest/properties.h" sitting between "kest/internal.h" and "support/temp_dir.h". The file under test should lead the includes, in its own block before the system and third-party group. That catches a header that does not stand on its own. In the first test, the call to Load carries a multi-line string literal that continues right after "dir," on the same line. The formatter wants the argument broken onto its own line and aligned just after the opening parenthesis.

This is a pure formatting change. The test logic, the keys and the expected values ("second", "/run/a") stay exactly as they are, and the two concatenated literals keep their content. I am not restructuring the helper or splitting strings differently. I only match what the formatter produces, so that rerunning it leaves the file unchanged. No new test is needed, and the existing assertions should pass as before.